The restore window treats any difference between the file and the gateway as something to write. Sometimes every row that differs cannot be written, such as a sender row with ORG 00 in the file. The window then still keeps the line claimed, enables Restore, and reports "N rows differ", as if a restore would do something. It should recognise when nothing that differs can be written, give the line back, and tell the user so. Read-failure messages should also appear in the user's chosen language.

Today gatewayRead compares the file with the gateway image. It bases every decision on differences_.none(): whether to release the line, whether to enable bt_restore, and which status text to show. bt_restore_Click uses the same guard. A row can differ and still be unwritable: RowDifference carries a writable flag, and a sender ORG of 00 clears it. So with only unwritable rows, the user gets an enabled button and a message that ticked rows will be written, and the line stays claimed for nothing. The failure text is also built with failure->text(), which takes no language. The StepFailure text now probably takes the english flag, since the overwrite check in the backup menu calls text(english).

I will decide on the count of writable rows that ConfigDifferences::writableRows() provides. When that count is zero, the line goes back and the button stays disabled. The status message then has three cases. No differences at all keeps the old wording. Differences with none writable gets its own message that nothing can be written. Otherwise the old "%1 rows differ" text remains, still counting all rows. I keep none() for the first case so the "no differences" wording stays true. The click guard uses the same writable-count test, so a stale enabled button cannot start an empty restore.

Tests should pin writableRows() against a mix that includes an ORG 00 sender row. They should also check that a set made only of unwritable rows leaves Restore disabled with the "nothing to write" status.